Parts of the code are indented with two spaces and others with four, and the comments that close a namespace have a single space before the slashes. The style should be the same everywhere. Behaviour must not change.

The PrintPreviewer header indents class members with two spaces. It also squeezes setPreview onto one line, with two statements inside the braces. The closing `} // namespace rt` has one space before the comment. Other headers and tests in the project have the same habits. In a few places, such as the test Printer's begin, four-space and two-space indentation are mixed inside a single class. I am adopting four-space indentation, splitting multi-statement function bodies onto separate lines, and putting two spaces before trailing comments. This matches what the formatter would produce, so I am applying it across all the files together instead of fixing them by hand one at a time.

Nothing semantic changes. The constructor, setPreview returning *this, the display() contract comment, and the default preview_ = true all stay exactly as they are. I will check that comment text is only reindented and not reflowed. No new test is needed. The existing controller tests should still build and pass, which confirms the reformat changed only whitespace.